GET /api/fields, the description of every room parameter that the web page loads, comes back as plain uncompressed JSON every time. It is large and it never changes while the service runs, yet the page downloads it in full on every load. It should be gzipped for clients that accept gzip and answered with 304 when the page already has it.

Right now the route for /api/fields uses the `fixed` helper, which wraps FieldsJson() in JsonBody on every call. So there is no ETag, no Content-Encoding and no conditional answer. Meanwhile the web page's own files already get all of that through WebFiles::Load and ServeWebFile: a tag taken from the content, a gzip body kept only when it is more than 64 bytes smaller, and a 304 on If-None-Match. The fields document is fixed for the life of the program, so it fits that model exactly. I would rather reuse that path than write a second copy of the caching logic in the route.

So I'll pull file construction out of Load into MakeWebFile(contentType, body), and split ServeWebFile so it looks up the path and then calls ServeFile(file, request). The fields handler builds one static WebFile typed "application/json" and serves it through ServeFile. The route keeps Access::SignedIn. The test should log in and check four things: a plain request has no Content-Encoding and does carry an ETag; with "gzip, deflate, br" in Accept-Encoding the answer is 200 and "gzip"; the packed body is well under a quarter of the plain one; and sending the tag back gives 304 with an empty body.